The TLS handshake fault tests that feed the client a slow dribble of handshake bytes currently depend on real wall-clock waits. They wait a quarter of the handshake limit between bytes, so each case is slow and its outcome hangs on scheduler timing. These tests should run quickly and behave the same way on every run, including on loaded machines.

Right now `dribble` sends the start of a handshake record. It then blocks in `WaitForPeerClose` for `handshakeLimit / 4` of real time before each further byte, and it keeps going for as long as the client stays connected. Because the per-byte gap is real time, the test is slow. Whether a byte counts as "well inside the time-out" also depends on how the host schedules threads. The HTTP fault matrix has the same problem in `dripping`, and there I am making the same move: an adjustable tick clock that the fixture holds for its lifetime, with the server advancing it explicitly.

So `TlsHandshakeFault` gets a const `AdjustableTickClock` member, which puts the tick counter under test control while each case runs. In `dribble`, each loop pass waits only `handshakeLimit / 40` of real time for the peer to close. It then advances the clock by `handshakeLimit / 4` and sends the next byte. In client terms the bytes still arrive a quarter of the limit apart, but the real wait is a tenth of what it was.

One thing I still need to check is that the handshake time-out actually reads the tick counter the clock controls. If it doesn't, advancing the clock has no effect. The test should pin down that the cumulative advance trips the handshake limit, and that it is not tripped by the per-byte gap alone.